The trace canvas renderer carries its own copy of the grid drawing: the painter setup with no font smoothing, the pens, the dotted level and distance lines with their labels, and the two axes. It duplicates what the plot canvas renderer already does. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared way to draw everything on the canvas except the curve. The caller should be able to supply its own level lines and labels, because the trace canvas labels its levels in dB steps. The plot canvas output must not change.

Today `renderPlotCanvas` fills the canvas and computes the frame. It then opens a `QPainter` in its own block, with antialiasing off and a `NoAntialias` font so the labels stay plain ink pixels. For each entry of `levelLines(f)` it draws the label in the ink pen and then a dotted grid line across the view. It does the same for `distanceLines(f)`, running up to 2000 so the top edge clips it. Last come the vertical axis from 1000 down to 0 and the horizontal axis along 0. The block then closes, and `drawTraceCurve` writes the curve through the segment raster.

The grid part belongs in a free function declared in the header next to `forEachTraceSegment`. Then the trace canvas code can call it instead of keeping its own painter, pens and `plotLine` helper. The one thing that differs between the two callers is the set of level lines. The plot canvas uses `levelLines(f)`, while the trace canvas builds its levels from its dB step and `stepLabel`. So the function takes the frame plus a `std::vector<LevelLine>` and leaves the distance lines and axes derived from the frame. I considered a flag or a callback that picks the label style, but that would push knowledge of the trace canvas into this file. A plain list of lines keeps the function ignorant of where the labels come from.

Ordering matters. The painter has to be finished before the raster touches `canvas.bits()`. That is why the old code scoped the painter in its own block. Making the painter a local of the new function gives the same guarantee, because it ends when the function returns and only then does `drawTraceCurve` run. The order inside must also stay as it is: for each line the label comes first in ink, then the dotted line, and the axes come last in ink. Any reordering could change which pixel wins where a label meets a grid line. `renderPlotCanvas` should keep the same argument for the levels, `levelLines(f)`, so its output stays the same pixel for pixel.

The header needs `<vector>` for the new signature. On the trace side, the Qt painter, font and line includes and the local `plotLine` can probably go once it calls the shared function. That file still needs `<string>` and `<vector>` for building its labels. I will check that `plotLine` and `drawLabel` remain reachable from where the new function lives, and that the trace canvas passes levels built from its own step.

A test should render the plot canvas for a few windows and refractive indices and compare it pixel for pixel with a reference, to pin down that extracting the code changed nothing. A second check should draw the grid with a hand-made level list: the given labels and lines should appear, and no level line from `levelLines` should appear. The canvas should also contain only the ink, grid and background colours, so any leak of font smoothing is caught.